The code screens and the document screens each define their own type for how a command ended: done, refused with a warning, or failed in the database. There are also two separate copies of the code that builds field controls and the command toolbar with its function keys. The two outcome types say the same thing under different names, and the code-table services have to translate between them. I want the code screens to use the one shared outcome type, so that the two kinds of screen behave and report alike.

Today this header declares `CommandOutcome` with `Done`, `Refused` and `Failed` kinds, plus `done`, `refused` and `failed` constructors. The `CodeRecords` interface returns it from `add`, `change`, `remove` and `print`, and `CodeScreen::runCommand` takes a function that yields it. The document screen header has its own `Outcome` with `Done`, `Warning` and `Error` kinds, which means the same thing. A separate shared header of kit pieces now holds that `Outcome`, along with the field kinds, the form placer and the command bar. So I'll drop `CommandOutcome` here, include `kit/fields.h`, and change the four pure virtuals and `runCommand` to return `Outcome`.

I could keep `CommandOutcome` as an alias, but the kind names differ: `Refused` maps to `Warning` and `Failed` maps to `Error`. An alias would leave callers spelling kinds that no longer exist. Renaming everything in one go is cleaner. The service adapter's `toKit` then maps the domain outcome's `Refused` to `kit::Outcome::warning` and `Failed` to `kit::Outcome::error`. `print` returns `warning(text::notFound)` for an empty job and `error(job.error())` when building the job fails. The `.cpp` of the code screen also needs a look wherever it switches on `Kind::Refused` or `Kind::Failed` or reads `.message`, since the shared type names its field `text`. Reporting there should probably route through the shared report helper.

Tests should pin the mapping: a refused add shows a warning and leaves the fields as they were, a database failure shows the error text, and printing an empty table gives the not-found warning rather than an error.